The 3D view's camera and picking math relies on GLU and the fixed-function matrix state of a live OpenGL context. That makes projecting a point (for picking, labels and hit-testing) depend on an active context and on GLU. I want the perspective, look-at and world-to-window projection computed in our own code, in double precision, and usable without a context. The results must match what GLU produces for the same inputs, so nothing changes on screen. A test should prove that agreement.

The view probably sets up its camera with gluPerspective and gluLookAt on the GL matrix stacks, then reads them back or calls gluProject when it needs window coordinates. That ties every projection to a current context and to the driver's single-precision matrices. I plan to add small helpers in the rv namespace: a column-major Mat4 with data() and indexing that GL can consume directly, PerspectiveMatrix, LookAtMatrix and ProjectPoint. Callers in the view then need moving over to them, which I still have to check. I prefer this to wrapping the GL readback, because the whole point is to stop depending on context state. Porting the formulas keeps the results close to what users see now.

The test should pin the helpers to GLU directly. I make the fixture's view current, then on each stack load identity, call gluPerspective(40, 1.37, 1, 2345) or gluLookAt with an eye, a centre and a deliberately unnormalised up vector (1, 1000, 1), and read that matrix back with glGetDoublev. The up vector checks that LookAtMatrix normalises the way GLU does. The driver stores matrices as floats, so those comparisons use a relative tolerance of 1e-6 times (1 + |value|) per element, tagged with the index so a failure names the element.

gluProject runs in double precision without a context, so I feed it my own matrices and an offset viewport {3, 3, 794, 594}. The non-zero origin catches a missed viewport offset. I expect x and y within 1e-9 and depth within 1e-12. ProjectPoint should report failure as a bool like gluProject, probably when w is zero, and the test asserts that both calls succeed before comparing.